Event times with hundredths, typed in as "15/03/2024 10:15:30.25", are only taken as dates when number formats can show hundredths. Otherwise they stay text. This makes exports and tests differ by environment. An event's time should always become a date that keeps its hundredths, and the tests should expect that everywhere.

Today the test helpers ask HundredthsAreDates(), which checks whether TypedDateForms("dd/MM/yyyy").NumberFormat(3) is non-empty. The tests then branch on it. XlrdTypedText returns "t:" for a date-time with hundredths when it is false. The export wizard test accepts "t:" for the events' first date. The Gnumeric test expects either "2024/02/10 10:15:03.250" or the raw text "10/02/2024 10:15:03.25". The TypedDate test even skips itself when FormatCellNumber can't render "dd/mm/yyyy hh:mm:ss.00". Once typed hundredths are always read as dates, the predicate no longer describes anything, so I'm deleting it rather than keeping it as a constant true.

The tests should then state the single outcome. FormatCellNumber must give "15/03/2024 10:15:30.25". Read must succeed and keep the serial, including the edge cases ".99" and ".00". The wizard's events column must start with "d:15/03/2024". Gnumeric must show the date with ".250". XlrdTypedText still drops a trailing ".00" and still rejects hundredths without seconds. Any other callers of the predicate probably need a look too.